The grid clipboard tests have grown repetitive. One short test exists only to check copy bounds and empty cells. The refusal cases for malformed clipboard text are scattered as single assertions, and some of them never check that nothing was written to the grid. When one case in the existing loop fails, the output does not say which clip caused it. I want the suite tighter and stricter: the same behaviour covered in fewer, denser tests, with every refused clip shown to leave the grid untouched and every failure naming its input.

The clipboard suite has three tests. One copies rows 3–4 and pastes them one row up. A second, separate test checks that `CopyBlock` gives the same text whichever order the bounds come in, that a one-row copy has the exact marker, value and form-feed layout, and that an empty cell copies and pastes back as empty. `PasteRefusesAndStops` then exercises refusal. The marker without a following form feed, the lower-case marker and the empty string are each asserted false on their own, with no check on the grid afterwards. Only the control-character cases sit in a loop that also confirms cell (1,1) still reads "a". The coverage is there, but it is spread out and uneven.

I'll fold the bounds-and-empty-cells checks into the front of the two-rows test, so it builds a table with five rows instead of four. The first part empties (1,1) and pastes an empty value into (2,1). The later copy of rows 3–4 is unaffected by that. Its paste at row 2 overwrites (2,1) anyway, and the existing assertion that (2, kNumero) still reads "2" stays valid. Rows 3 and 4 are never touched before the copy, so the expected prefix "r3c1\vr3c2\v" still holds. I also want that prefix check written as `starts_with` rather than the `rfind(..., 0) == 0` idiom, because it says what it means. That relies on C++20. The other test files lean on similar modern library calls, so the project is probably built that way, but I'll confirm the standard setting before relying on it.

In `PasteRefusesAndStops`, the three malformed-marker and empty-text cases move into the same loop as the control-character cases. I'd rather do that than add a cell check after each single assertion, because one list and one pair of expectations state the rule once: any of these is refused whole, before a cell is written. Moving them changes their position. They now run after the "a\vb" paste has put "a" into (1,1), and that is exactly what makes the `Cell(1,1) == "a"` check meaningful for them. So this tightens the test as well as shortening it. Earlier, a refusal that wrote something first would have passed unnoticed.

Each expectation in the loop gets `<< clip` so a failure identifies its input. The clips contain form feeds, vertical tabs and other control bytes, and one is empty, so the printed text will be odd. Even so, it will still show which entry failed, and that beats the current silence.

A few smaller tidy-ups come along. The two-line copy used once for the out-of-grid paste can go inline. The comment on the unterminated last value gets reworded, and the loop's comment now lists every kind of input it covers. The partial-paste semantics stay pinned as before. The out-of-grid paste returns false but has already written row 3, "a\vb" is refused yet leaves "a", row 0 is never written, and a last line without its form feed still completes.

What the tests must keep pinning down is unchanged: bound order does not matter, empty cells round-trip, and the copied block has its count of 44 vertical tabs and its trailing form feed. Paste stops at the first line that falls outside the grid or lacks its tab. On top of that, each malformed clip must now be shown to be refused with no cell written.